The small helper in the withdrawal-request screen that reads a text field's contents (and gives an empty string when the field is missing) has a vague name that says little about what it reads. It is used wherever the request body is built from the password, QQ, phone, Alipay and Tenpay inputs. I want it renamed to something that clearly says it returns a field's text, with every caller updated, so the form-building code is easier to read. Behaviour must not change.

Right now `textOf` takes a `std::shared_ptr<ui::TextField>` and returns `field->text()`, or an empty `std::string` when the pointer is null. `applyMoneyViewController::rightNavBtnClicked` calls it for `_passText` to get the `paypass` value, and in the `_amType` switch for `_qqText`, `_phoneNumText`, `_aliAccoutText` with `_aliNameText`, and `_qqAccoutText` with `_qqNameText`. The results go into `number` and the `own` key/value pairs that are escaped and appended to `body`. The name `textOf` is short and generic. At a call site it doesn't say it reads a UI text field. A name that generic could also collide with a similar helper elsewhere, which I should probably check before settling on a new one.

I'm renaming it to `fieldText`. That keeps the same signature and null handling and reads naturally at each call: the text of the pass field, the text of the Alipay name field. I considered inlining `field ? field->text() : ""` at each site, but the helper keeps the null guard in one place and leaves the switch arms short, so it stays a function. I'm not touching `lowerCase` or the `kAllKeys` table. Every use of `textOf` in this file has to move to the new name, including the two-field Alipay and Tenpay arms. I'll grep the rest of the project for any other reference before building.

Nothing about the request changes. The same keys get the same values in the same order, and a null field still produces an empty value rather than a crash. A test for this should check that `rightNavBtnClicked` builds an identical `body` for each `_amType` case before and after the rename, and that a missing field still yields an empty value for its key.